Two score calculations give wrong results. A body mass index of exactly 25 (for example 160 cm and 64 kg) is put in the middle class, but it belongs in the top class. A reading too large for single precision (like "1e39") is taken as a value instead of being treated as missing. Both should be fixed and covered by tests.

ReadValue parses the cell as a double and casts it straight to float. A value beyond float's range, such as 1e39, becomes infinity and gets averaged into trials or used in the BMI. I'll treat anything whose magnitude exceeds numeric_limits<float>::max() as missing, the same as text that is not a number. In the trials test, "1e39" next to "48" should then give 48, and in the BMI test a weight of "1e39" should give no class. The BMI code currently divides weight by (height/100)^2 in double. 1.6 cannot be stored exactly, so 64/2.56 comes out a hair below 25 and the person lands in class 2.

I could add an epsilon to the comparison, but that only shifts where the error happens. A better fix is to avoid the division. I'll compare weight*10000 against 21*h² and 25*h². For float inputs these products are exact in double, so the limits hold exactly. I'll pin 160/64 → 3, 160/63.9 → 2 and 150/56.25 → 3 in the tests. The CSV score format also needs a look. It should probably write the shortest round-trip text instead of 10 significant digits.